When options are read from a Python dict, the value is held only as a borrowed reference while it converts. A conversion that runs Python code and changes or clears the dict can free that value mid-read and crash. Reading a value should stay valid throughout its conversion.

Today `get` looks the key up with `PyDict_GetItemWithError` and hands back a bare `nb::handle`, which is a borrowed reference. The templated `get` then passes that handle to `read`. Some conversions probably call back into Python, for example through `__index__`, `__float__` or a custom sequence. If that code removes or replaces the key, the dict drops its reference. The object may then be freed while `read` is still working on it, which is a use-after-free. A missing key and `None` are both treated as absent, and that part stays as it is.

The fix is to return `std::optional<nb::object>` built with `nb::borrow`, so we own a new reference that lasts until the read finishes. Switching the whole lookup to `PyDict_GetItemRef` would also work, but that call isn't available on every Python version we build for. Taking a strong reference at the point where we already fetch the value is the smallest change. Any other caller of the single-argument `get` that stores the result as `nb::handle` still needs a look, though it converts implicitly. A test should pass a value whose conversion hook deletes the key from the dict, then check that the read completes without crashing and gives the converted value.